Control state that should belong to one session (the installed cluster manager, the data server reference, the language, the resource store) currently lives in thread-wide globals. So two sessions on one thread leak into each other, and tests have to reset process state by hand in setup and teardown. Each session's controls should share only their own session's state. The hosted-control test fixture should work against that per-session state instead of the globals.

The fixture includes control/globals.h. Its constructor calls ResetProcessState() and so does its destructor, after clearing the controls, uninstalling the cluster manager with InstallClusterManager(nullptr) and dropping the registry. That is needed only because the manager factory and the shared control values are thread-wide, so one test's leftovers would reach the next. Now that the state is carried by the container's process state, each fixture's container_ starts fresh. The constructor reset can go. The destructor only needs to clear the controls, uninstall the manager from container_.process_state() and then drop the registry, keeping that order so no control outlives its manager. InstallHostWith has to pass container_.process_state() to InstallClusterManager as well. The lambda stays as it is, holding a weak_ptr to the registry and returning nullptr once the registry is gone.

Some tests probably still want to return to fresh values partway through, without tearing down the host. For those I'll add shared() and shared_localization(), which reach the container's HostState and LocalizationState through SharedHost and SharedLocalization. ResetShared() assigns default values to both and leaves the installed manager alone. Any test that called the old reset functions directly will need to switch to ResetShared(), and that still needs a look. The session-level test elsewhere pins down the isolation itself: two sessions on one thread with separate data servers and languages, where ending one control disconnects only its own server.